The layout renderer can only read images, fonts, language files and included layouts from a folder on disk. Many skins ship as zip archives, some of them password-protected, and today they cannot be rendered without unpacking them first. The command line should accept a skin zip and its password.

Right now RenderDocument points CPaintManagerUI at options.skin_path and nothing else. RenderOptions has no way to describe an archive, and RenderOptionsFromSwitches reads --skin_path but no zip switch. Because of that, a packaged skin has to be unpacked before it can be rendered. I'm adding two switches, --skin_zip=FILE and --skin_zip_password=PASSWORD, each backed by a UiString field. I call CPaintManagerUI::SetSkinZip only when skin_zip is non-empty. The zip name is relative to skin_path unless it is absolute, so the folder call stays in place and runs before the zip call.

The edge case is the empty zip. In that case I leave the resource location exactly as the caller set it, because the fuzz target installs an in-memory zip beforehand, and forcing a reset would break it. An empty password means the archive has no password. The help text gets entries for both switches, so the end-to-end help test should also check that "--skin_zip=FILE" appears in the --help output.